With thousands of configured channels, every channel lookup in the bot walks the whole list. Several parts also keep their own per-channel tables with their own idea of letter case: channel languages are keyed in ASCII lower case, and the web page's mode tracking uses its own folding and a separate map. So a channel written differently from its configured form under the server's CASEMAPPING can get the wrong language or lose its secret state. The web feed also follows channels the bot does not serve. Each channel should have one record, found by the server's case rules, as quickly in 5,000 channels as in 10.

Today ChannelMembership owns a plain std::vector<BotChannel>, and Find compares every entry with server.support.SameName. JoinLines does a linear std::ranges::find for each channel over the limit. ChannelOutput keeps channelLanguages_ keyed in ASCII lower case. WebFeed decodes names with the codec, catches EncodingError, and keeps a modes_ map keyed by web::FoldChannelName. That is three notions of "the same channel", and only one of them follows the server's CASEMAPPING. The cost grows with the number of channels, and on rfc1459 networks, where brackets fold like letters, the tables can disagree about which channel a name means.

I want one container that owns the BotChannel records and indexes them by their wire name folded under the server's casemapping. I am moving BotChannel out of this header into host/irc/bot/channel_records.h, with ChannelRecords holding the records, so that membership and WebFeed share the same records instead of each mirroring them. Find becomes an inline forward to channels_.Find(wireName, server.support). The language moves onto ChannelNames as an optional, so LanguageOf only reads the record, and SetChannelLanguages now lives on the membership and hands the map to the records. WebFeed stores its modes on the channel itself, and it now sends MODE after a JOIN only when the channel is one we serve. I prefer this to giving each component a hash map of its own, because that would keep the duplicated folding that causes the drift.

The casemapping is not known until ISUPPORT arrives and could change, so the index has to refold when the mapping passed in differs from the one it was built with. WebFeed does the same for the board through FoldAs, which only reinstalls the fold on a change. Disconnected erases invited channels through EraseInvited and then resets the rest. RunLater used to rely on a channel's place in the list staying valid for the length of a connection. I am changing its contract so that it runs the action only if the bot still serves the channel when the wait ends. That probably means looking the channel up again, or keeping records whose addresses stay put as invited channels are added and removed. This still needs checking inside ChannelRecords. The declined_ map should key inviters by the server's fold rather than ASCII lower case, and its comment has to say so.

JoinLines gains a fast path: when nothing is over the limit it returns at once, and otherwise it builds a map from every channel's wire name to its configured name for the warnings. Callers of channels() now get ChannelRecords instead of a vector, so every loop has to go through all(). Anything that called ChannelOutput::SetChannelLanguages, and whatever constructs WebFeed with a codec, needs updating too.

Tests should cover these cases. Find matches "#a[" against a configured "#A{" under rfc1459 but not under ascii, and it follows a later change of CASEMAPPING. A language set for "#Chan" reaches the record for "#chan". Invited channels are gone after Disconnected, and a join scheduled for one of them never fires. WebFeed ignores MODE and 324 for channels we do not serve and marks known channels secret on disconnect. The over-limit warning names the configured, not the wire, form.